When a vertex of a large polygon is dragged in the annotation tool and the move makes the ring cross itself, the frame can stall badly. The tool backs the vertex off step by step until the ring is valid again, and each step recomputes the whole polygon. Dragging on big polygons should stay responsive. If valid ground cannot be found quickly, the vertex should stay where it was before that frame.

Today, when the primary button is down on a vertex, the EditStep moves it and calls update_triangulation. Then, while the ring is not valid, it steps the vertex back by 1.1 times the movement, up to 100 times, recomputing the triangulation after each step. On a polygon with many vertices each recompute is costly, so up to a hundred of them in one frame freeze the UI. update_triangulation already accepts a KeepGoing callback and returns false, leaving derived state empty, when that callback says stop. I use that rather than lowering the step count, because a fixed count cannot fit both small and huge rings. I take a steady_clock deadline a tenth of a second ahead, which gives the whole back-off loop one time budget, and I check it both before each step and inside the triangulation.

A stopped triangulation leaves the polygon without its derived state. Stopping at the deadline and going on would leave the polygon in that emptied state. So I copy the polygon before the move, and if time runs out I restore the copy. The vertex then stays where it was at the start of this frame. The copy costs one polygon per frame while dragging, which is acceptable. The first update_triangulation after the move stays unbounded, since the new position needs full derived state. A test should pin two things: a small ring still backs off to validity as before, and a huge ring whose back-off would overrun the deadline comes out equal to the copy taken before the move.